When a recording stops, the last PCM blocks the host writes to the recording's file before answering the stop get lost: the service closes its streams too early. The recorder's live PCM copy should receive every block of the recording's file, and the Opus stream may still stop at once.

Today stopRecording closes both streams right away and then asks the host to stop. The host, though, sends the final blocks of the file before it answers, so those blocks hit an already closed PCM stream and never reach subscribers such as the USB copy to the recorder. On the logic side, latch() also disconnects the PCM connection, and onPcm drops everything once the recording is ending. I will keep closing the Opus stream immediately, since nothing needs Opus records after the stop is asked. The PCM stream I will close inside the stop's continuation instead, with the host's answer. I capture the stream through a QPointer so that the close hits this recording's stream and not one started meanwhile. A failed stop must also close it, before onResult(false, 0, 0).

latch() then stops disconnecting PCM. onPcm still ignores late blocks for events but forwards them to usbPcm_ when sending is ready. Pause and resume want the same ordering: the USB pause and resume should follow the host's answer, not the click. A test should stub stopRecorder so it emits PCM and Opus blocks and then answers. It should check that the PCM bytes arrived, that no Opus bytes did, and that the stream is closed when onResult runs.